A handful of statements in the skin-painting code run past the project's line-length limit. They are the glove knuckle highlight in paint_arms_skin, the flash star in the same function, and the head-plate chevrons in paint_bug_tank_skin and paint_hover_tank_skin. These long lines break with the rest of the file's formatting, and they probably make a formatter check noisy or failing. Each of these statements should be wrapped to fit within the limit. The painted textures must come out exactly the same as they do now.

These are pure formatting fixes with no behaviour to change. Each offending statement is a single const float initialiser. Each is written on one line, and each line carries a long call chain. The knuckle term takes the std::max of two spot calls. The star term takes the std::max of two inverted smoothstep falloffs. Each chevron term multiplies a line call by a ternary gate that yields 1.0f or 0.0f depending on std::fabs of an offset. With the declaration and indentation in front of them, these lines overflow the column limit. Other statements in the same lambdas already fit, for example the alpha computation a in the flash painter.

The cause is only length. The expressions themselves are fine. The least intrusive fix is the style a formatter would produce. I keep "const float name =" on the first line and move the whole right-hand side to a continuation line with a four-space indent beyond the statement. Each continuation then fits on one line, so I don't need to split inside the std::max arguments or the ternary. An alternative is to introduce named intermediates, such as the two spot results or the gating ternary held in their own locals. That would read nicely, but it adds names and changes the code's structure for what is a whitespace problem. It would also risk small reorderings that a reviewer would have to check for numerical equivalence. So I just wrap.

The edge case to watch is that nothing semantic moves. Every literal must stay identical: the spot centres and radii, the 0.18f smoothstep edge, the 0.3f offsets, and the 0.88f and 0.86f chevron positions with their 0.012f and 0.02f widths. The gate thresholds of 0.6f and 0.3f must also stay identical. Operator grouping must be preserved, so the ternaries stay parenthesised. The comment above the star stays where it is.

Nothing else in the file needs to change for these lines. It is worth running the formatter over the whole file, and probably the project, to confirm no other lines still exceed the limit. Other files may be getting the same treatment. I shouldn't assume they are already clean.

For testing, the meaningful check is that output is byte-identical. Rendering the arms, bug tank and hover tank skins before and after should produce the same pixels. An existing image or hash comparison, if the project has one, would pin that down. A formatter check in dry-run mode should also pass on this file.